Replies queued on the fixture backend are not parsed when they are queued, although routes set with SetRoute are. Their bodies get read later, on the UI thread, in the turn that hands the answer over. Queued replies should behave like routes and be read ahead of time, the way a network thread reads what it received.

Today SetRoute checks whether the reply has no `read` result, or has one whose `body` differs from the reply's `body`. In either case it fills `reply.read` by calling `signal::ReadReplyOnce`, so a route carries its parsed form before it is ever served. QueueReply does none of this. It just appends the reply to `queued_[path]`, and probably a queued reply with no `read` gets parsed wherever it is consumed, on the UI thread during delivery. That makes the fixture do UI-thread work that a real backend would not.

I'll move the check into one private helper and call it from both SetRoute and QueueReply, so the staleness rule stays in one place and cannot drift. A reply that already has a matching read is left as it is. The header needs the new declaration. A test should queue a reply with no read and one with a stale read, then confirm both carry a read that matches their body before they are delivered.